Installed, Marivo's window keeps the user's files next to the program, which is often a read-only install location, so saving fails. The user's files should live in a per-user data folder. If that folder cannot be prepared, the window should still open and show an error. The window should also answer --help and --version, and tell the desktop which application it is.

Today main builds TFrmMain with no arguments. The window then probably works out its file locations from the program folder, the way other code joins the program folder with "dat/..." through fileutil::Join. Once the program is installed, that folder is probably not writable by the user. I want a datafolder module that separates two things. The first is where the user's files live: Locate returns Folders, and main hands folders.user to TFrmMain. The second is where shipped read-only files such as hzlen.dat and the help documents are found, through ShippedFile. That split keeps the read-only data where it is installed and puts writable state under the user.

Prepare can fail, for example when the folder cannot be created. I do not want to abort over it, because the window can still browse and compute. So I build and show the window first, and only then raise a Notice with the error text, so the dialog has the window as its parent. Each later save reports its own failure. TFrmMain's constructor must take the user folder. The couple command's default --dir should match the window through a shared helper.

Before the window exists, I set the version from MARIVO_VERSION and the desktop file name from MARIVO_APP_ID, then run a QCommandLineParser for --help and --version. A test should pin down Locate's choices and Prepare reporting an error rather than throwing.